Several terminal test files each carry their own copy of the same scaffolding: a temporary settings file, the settings store, the port map, the serial control, and the main window. Each also has its own helper that watches for message boxes, presses OK, and records what they said, plus its own way to read and fill the input and output panes. The copies have already drifted in names and in what they record. The wanted outcome is one shared fixture that the unit, end-to-end and throughput tests all use. Each test should say only what makes it different, so a change to start-up needs one edit.

Today this end-to-end test file defines its own `Terminal` struct. It makes a `QTemporaryDir`, writes a `NerovaPortlark.ini` with `CommPort=1` and `COM1=` mapped to the given device, and builds a `SettingsStore` on it. It then creates a `RealSerialPortControl` over a local `ComPortMap`, constructs `MainForm`, and calls `Form_Load`. It reads the input pane through `BinaryTextBox::GetPaneBytes` in `inputBytes()`. In two places it fills the output pane by hand, calling both `setText(DisplayText(...))` and `SetPaneBytes`. It also has a `BoxCloser` that scans top-level widgets every 20 ms, records each visible `QMessageBox`'s text and title, and clicks OK.

The throughput test has a `Terminal` that is almost the same, differing in its accessors: a `received()` count instead of `inputBytes()`, `inputSize()` and `count()`. The fake-driven tests have their own `FakeTerminal`, `BoxLog` and `ModalWatcher`. The plain terminal test has yet another `BoxCloser`, which records icon, buttons and detail and can run a callback while the box is open. That makes three message-box closers, polling every 10 or 20 ms and recording different fields. Nothing about them is specific to the tests that use them.

I am moving all of this into one shared header, `terminalfixture.h`. `RealPortTerminal` owns the directory, store, ports, real control and form. It takes the ini contents, produced by a helper `MappedPortIni(1, device)`, so the COM number and device line are written in one place. It also provides `input()`, `output()` and `setOutput()`. `FakeTerminal` does the same for the fake control. `MessageBoxLog` replaces the closers; it exposes `texts()` and `titles()` plus the fuller `boxes` records, and accepts an optional while-open callback.

I could have kept each file's struct and shared only the pane helpers. But the duplicated constructor is exactly what drifts, so the base class should own construction. I keep a thin `Terminal` subclass here for two reasons. `Form_Load` must still run right after construction, because every test in this file expects a loaded, open window. The subclass also keeps the `inputSize()` and `count()` shorthands that the tests read, `inputSize()` through `QTRY_COMPARE_WITH_TIMEOUT`. Leaving `Form_Load` out of the base matters because the fake tests call it themselves, sometimes under a message-box log, as `startupWithUnavailablePort` does while checking that the form is not yet visible.

A few things need care. `setOutput` must do both steps the old code did: set the display text and set the pane bytes, including NUL bytes such as in `"\x41\x00\x42"`. If it sets only one, Send would transmit the wrong data. In `farEndVanishesMidStream` the log must still catch exactly one box with the text "The selected serial port is not available." and the title "Portlark Error". That depends on `MessageBoxLog` polling often enough while the modal loop started by `activated(1)` runs. The ini must still be closed before the store reads it. `QMessageBox` and `QTemporaryDir` includes can go from this file, but `QFile` stays in use elsewhere here, so I probably keep it. Ownership needs checking too: the control is passed as a raw pointer to `MainForm`, and the form presumably owns it, so the base must keep the store alive at least as long as the form.

The other test files switch the same way. The throughput test becomes a subclass with `received()` on top of `input()`. The plain terminal test aliases `Terminal` to `FakeTerminal`, and its `closer.seen` checks become checks on `closer.boxes`. No test behaviour should change. The existing tests are the check: receiving exact bytes, sending without a line ending, loopback, and the far end vanishing mid-stream should all pass unchanged against the shared fixture, with the same byte counts and box texts.